When a scenario ends in an error, the progress label says "error, see the results". That reads the same whether the script failed its load check and nothing ran, or the run was stopped partway by an error. The label should tell these two cases apart. The results window should also keep its summary current while a scenario runs, not only at the end. The results window is also too large, and its default size should be smaller.

Today progressText() falls into its default branch for any ending that is neither passed nor failed, and returns "%1: error, see the results". It gets there both when player_->Load rejects the source in open(), where state_ goes straight to Finished with kExitError, and when an error stops a run that has started. Nothing in the object records which of the two happened, so the text cannot differ. I'll add a scriptError_ member. open() resets it with the other per-run state (failuresShown_, exitStatus_, messages_) and sets it only on the Load failure path. The default branch then returns either "script error, nothing ran" or "stopped by an error". Keeping a separate flag seems cleaner than adding another exit code, because exitStatus_ stays kExitError in both cases and whatever reads the exit status need not change.

updateControls() only pushed the progress text into results_->setSummary once the state was Finished. I'll push it for any state other than Idle, so the summary follows the label while playing. Idle is still skipped, probably because progress is empty there. The results window's default size also shrinks to 460 by 260. The existing script-error test should pin the label text exactly as "bad.qtr: script error, nothing ran". A test for the mid-run error wording would also help.